When a request has a timeout, the timer that ends it can fire after the request's record has already been cleaned up. The reply object outlives its record for a while, so the timer may act on a record that no longer exists, which can crash or corrupt state. A timeout that fires after its request is over should just do nothing.

Right now enforceLimits starts a single-shot timer with the reply as its context object. The lambda captures both the httpInfo pointer and the reply, then calls endByLimit with the captured info. The reply as context stops the timer only once the reply itself is destroyed. But the record deletes the reply only later, probably through a deferred delete. That leaves a window where the httpInfo is freed while the reply, and so the timer, is still alive. If the deadline falls in that window, endByLimit gets a dangling info.

I'll capture only the reply and resolve the record when the timer fires, using getInfo(reply). That is probably the lookup in m_replyMap that send fills before it arms the timer. If nothing comes back, the request is already finished and the timer does nothing. Keeping a timer handle per request and stopping it on cleanup would also work, but it adds bookkeeping, and a lookup is enough. Since info is no longer needed, I'll drop it from the signature in both the header and the call in send.

A test should set a short timeout, let the request finish and its record be released, then run the event loop past the deadline. It should check that nothing crashes and no limit error is raised.